The Japanese and Korean engine tests each assemble the same tone sequence by hand: high tone, the other tone, then high again, with silences between. When the pattern changes it has to be fixed in two places. The tests should share one definition of this audio so they cannot drift apart.

Right now the Japanese text-norm test builds its audio step by step. It starts with silence(1.0), appends kToneHi for 0.4 s, silence(0.6), kToneYo for 0.4 s, silence(0.6), kToneHi for 0.4 s, and a closing silence(1.0). The Korean fixture's SetUp repeats that exact sequence, and each file has its own using-declarations for append, silence and tone only so it can do this. I'm moving the sequence into the engine fixture as first_second_first() and documenting it in the header: tones at 1.0, 2.0 and 3.0 s, 0.4 s each, 4.4 s total.

With that in place, both tests call the helper and the now-unused using-declarations go away. Other uses of tone or silence in these files need a check first, because dropping the declarations would break them. The samples have to match the old ones exactly, so the expected word times and normalisation results must not change. Both suites should pass unchanged, and that is the evidence that the helper reproduces the old audio.